Every window title currently ends with an extra " — QUIRA Label SE", e.g. "QUIRA Label SE - [Datei1.lzq] — QUIRA Label SE". The cause is that the edition caption is published as Qt's application display name, and the window system appends that name to each window's title. The titles should show the caption only once. Print jobs, password prompts, the document type registration and the CDDB client name must still carry the edition's title.

Right now TMaster::FormCreate calls QGuiApplication::setApplicationDisplayName(windowTitle()), and RunEditor clears the name first. Many other places read the name back as "the program's title": the test-print button in TDlgDruckPosition2, TEtikettPrinter::RunJob, AppTitle(), the document type's Title(), TCDDBConnect and AskPassword. Qt also appends the display name to every top-level window title, so each caption ends up doubled. I could pass a suffix-free title to each window instead, but that would miss any window Qt decorates later. It is simpler to stop setting Qt's display name at all and keep our own title in platform, next to the other services, with a getter and a setter. Each reader then switches to the getter, and the QGuiApplication includes go away where nothing else needs them.

One edge case: the title stays empty until FormCreate runs, just as it does now after RunEditor clears it. So the existing fallbacks to QCoreApplication::applicationName, "QUIRA" and "Unknown" still matter. The tests that set the display name have to use the new setter instead: the FreeDB client-name test, the DocumentType fixture and the printer fixture. The MasterStart test should check that the stored title equals s.Caption + " SE". It might also check that Qt's display name stays unset.